A session file that has been opened and saved in another editor often no longer loads. Today the reader refuses any line ending in CR LF, and it refuses a file with blank lines after the last setting, even though nothing in such a file is actually wrong. Macro and stack files already accept both forms, so the session file should accept them too and read back to exactly the same session. Genuine damage must still be refused: a stray carriage return inside a line, a blank line anywhere but the end, or a last line cut short.

At present, parse_session checks that the text starts with kFirstLine followed directly by '\n'. It then walks the rest one '\n' at a time and hands each line to SessionParser::line. If the final line has no '\n', the text is refused as cut short. Nothing strips a '\r', so under CR LF the first line is followed by '\r' rather than '\n' and the text is refused before any line reaches the parser. A blank line at the end is passed to the parser like any other line, and the parser has no setting for an empty name, so it is refused. Those two cases are the whole problem. The format is not ambiguous here. The reader is simply stricter than the files people actually produce.

I could patch the existing loop: drop one '\r' before each call to line, and let the parser skip blank lines. The second part is wrong, though. It would also accept a blank line in the middle or at the top, and those should stay refused. To tell a trailing blank from an inner one, I need to know what comes after it. So I will split the whole text into lines first, in a small helper that returns nothing when the last line lacks its '\n'. That keeps the cut-short rule exactly as strict as it is now, even when the unterminated tail is just a space. The helper removes at most one '\r' per line. Next I pop blank lines (only spaces and tabs) off the back, require the first line to equal kFirstLine, and feed the remaining lines to the parser in order. The parser itself does not change.

The edge cases follow from that order. "complex no\r\r\n" still leaves a '\r' in the line after one is stripped, so it fails, and so does a '\r' inside a line. A blank first line makes the first line differ from kFirstLine. A text made only of blank lines, including "\r\n", becomes empty after trimming and is refused. A blank line before the last real setting is not at the end, so the parser still sees it and refuses it. A header line ending in CR LF is handled like any other line, because the header check now runs on the split, stripped line rather than on the raw prefix.

The comment on parse_session in the header should now say that a last line without its end is refused, and that CR LF endings and trailing blank lines are accepted. The writer is unchanged and still emits plain LF, which the round-trip check relies on. While I am in this file, I will also wrap a few over-long lines. That is purely layout.

The tests need updating on both sides. The existing damage case that expects CR LF to be refused has to go. In its place go refusals for a carriage return inside a line, two carriage returns, a blank line before the last, a blank first line, only blank lines, and blank lines whose last one is unterminated. A new test should take the formatted sample, convert it to CR LF, to a mix of LF and CR LF, and with trailing blank lines containing spaces and tabs. Each form must parse and then format back byte for byte to the original text.